Labels and tooltips across the editors let Qt decide whether their text is rich text. A status line, an unnamed-unit caption or an OB comment with something like "<" or a tag in it can be drawn as HTML, get mangled, or vanish. In the copy/paste dialogue and elsewhere, every label and tooltip should show its text exactly as written.

In TPasterDlg the status label is a bare QLabel. The two paste-option checkboxes and the buttons made by the addButton lambda get their hints through setToolTip. Both rely on Qt's automatic format detection, so any text that looks like markup is treated as HTML. The hints in this dialogue are fixed strings, but the status label shows whatever the dialogue reports. The same pattern turns up in the browse form, the main window (where the OB comment read from a file becomes a tooltip) and the scenario dialogs. Fixing only the obviously dynamic spots would leave the behaviour inconsistent, and the next label that gets runtime text would break again.

So I'm routing every label and tooltip through one small shared header in toolkit_qt with three helpers: PlainLabel, SetPlainToolTip and KeepPlain for QLabel subclasses. Calling setTextFormat at each site would repeat itself and is easy to forget. Tooltips have no format setting, so their handling needs to live in one place anyway. In this file that means the include, status_, the two checkbox tooltips, and the lambda's guarded hint. The hint stays conditional on being non-null, so buttons without a hint still get no tooltip. The object names used for lookup stay the same. A test should give status_ text containing something like "<b>x</b>" and check that its text format is plain. It should also check that a tooltip containing angle brackets shows those brackets literally.